When an axis's start and end percentages are pushed to extreme values, the axis pixel span is held only at the int limits. A bar's far edge or a mark box's right and bottom are then computed by adding a width to a pixel near INT_MAX, and that sum wraps. Pixels should stay within a range far inside int, so these additions end where they should instead of wrapping.

Today the axis layout rounds each percentage position with a local helper, RoundPixel. It maps NaN to 0, clamps to the int minimum and maximum, then rounds. The origin plus that value is then held by ClampToInt. The span can therefore sit right at INT_MAX or INT_MIN. The bar series does place + m_barSize in int, and the mark position's BoundsRect does TopLeft.x + BoxWidth in int. Either sum overflows.

My fix is a pixel range of plus or minus 2^28. It lies far beyond any picture, yet sums of a few pixels and sizes stay well inside int. I move the helpers into the rounding module as ToPixel for reals and ClampPixel for 64-bit integers, so the chart, bar and mark code share one bound. The axis span, the bar's far edge and the mark box's far edges all go through these helpers, with the addition widened to int64 first. Tests should pin these cases:
- Halves round to even, so 2.5 gives 2 and -3.5 gives -4.
- A value just under the limit rounds up to the limit.
- Huge finite values and the infinities give the range's ends, and NaN gives 0.
- ClampPixel holds INT64_MIN and limit + 1 to the ends.